In the record list, a record's change from the older record can read "inf" or "nan" when totals are huge, far beyond what the data is meant to hold. Such a change should show no figure, just as a change from a near-zero net worth already does.

Today changeText returns nothing when the older net worth is within 0.001 of zero. Otherwise it subtracts, formats the amount with money.stringFromNumber, and formats change / |previous| with percentText. Nothing checks whether those numbers are finite. A change between near-maximal doubles can overflow to infinity, and infinity minus infinity gives NaN. A finite change over a tiny previous net worth can also overflow. The text then reads "inf" or "nan".

I'll compute the fraction first and return an empty QString if fraction * 100.0 is not finite. Testing the scaled value, not just the fraction, also catches a fraction that only overflows once turned into a percent, and a NaN or infinite change carries through into the fraction. I'm choosing the empty result over clamping or a placeholder because it matches how this function already handles a change it can't express. The tests should pin down four things. Changes at ModelRules::largestTotal still show in full. A rise from 0.002 to that total still shows a percent. Cases beyond the model's limits return empty. The largest double less itself reads "$0  (0.0%)".